Quick open search is slower than it should be on large trees. For every entry on every keystroke it works out afresh where the name's words start, and it builds a temporary lowered copy of each name while indexing. I want searching and index building to avoid that repeated per-entry work, with rankings exactly as they are today.

Today QuickOpenIndex::add calls FuzzyRank::lowered, which returns a fresh std::string, and then appends that string to lowered_. So every name costs one allocation at index time. At search time, FuzzyRank::score calls SearchRank::isWordStart for each candidate position, both in the substring pass and in the fuzzy pass, and it does this for every entry the letters filter lets through. I plan to compute the word starts once per entry, as a 64-bit mask from FuzzyRank::wordStarts, and store that mask in the Entry. For the lowering, I will append the name to lowered_ and fold A–Z in place over the new tail. That gives the same ASCII-only lowering as before, and `low` is then a view into lowered_ that feeds letters().

Positions at 64 and beyond do not fit in the mask, so the scorer's helper has to fall back to isWordStart for them. The mask is built from the name as written, not the lowered copy, because word starts depend on case. Each Entry grows by eight bytes. QuickOpenSearch::find has to pass index_.wordStarts(entry). A test should check that both score overloads agree, including for names longer than 64 characters, and that lowered(i) still matches FuzzyRank::lowered(name(i)).